When the CLI adds or edits an entry, it writes each field to the keychain separately. If one write is refused partway through, the entry can be left with some fields changed and others not. Adding or editing an entry should either store all the given fields or change none of them.

Right now addEntry creates the item with newKeyChainItemWithLabel. It then calls changeField once for each of user name, notes and password, and each call does its own keychain write through a setter. runEdit does the same against the existing item and queues undo closures in a ChangeSequence. The password is written last because nothing is written after it, so it never needs taking back. That rollback is best effort. If one setter fails, the earlier writes have to be reversed by further writes, and those can fail too. For an edit, the old password cannot be put back at all. The fix is a controller overload of newKeyChainItemWithLabel that takes an ItemFields struct, plus setFieldsForKeychainItemAtIndex. Both fill the item and then do one write, so a refusal leaves everything as it was. That makes changeField and its declaration unnecessary.

A few details need care. An absent field stays untouched, which for a new entry means its placeholder text. runEdit should report all the requested fields in its failure message, joined with "and". The password buffer must still be wiped whether the write succeeds or not. addEntry still registers the deletion of the new item so later steps can roll back. Tests should check that a refused write changes no field on edit, and that an add with given fields results in one keychain write.